A change journal whose run is killed while holding its lock should not keep later runs out. The lock should stay held for as long as another live process owns it, and become free as soon as that process dies. No age or staleness guess should be involved.

Today ChangeJournal guards changes.journal with a QLockFile on changes.journal.lock. It sets the stale lock time to 0 and calls tryLock(0) once mkpath succeeds. The comment says a killed run's lock is stale once its process is gone, but that depends on QLockFile's staleness rules, and I would rather not rely on them. The registry code already has what I want: HiveLock, an exclusive non-blocking flock on an O_CLOEXEC descriptor. It is retried until a deadline, and the kernel drops it when the owning process exits, however it dies. I'll move that class into a shared FileLock in client/platform/filelock.h and use it in both places. The registry keeps kLockWaitMs, and the journal uses a wait of 0.

FileLock takes its lock in the constructor, so the member becomes std::optional<FileLock>. I emplace it only when mkpath works, and m_locked needs both the optional to be set and locked() to be true. The header swaps the QLockFile include for filelock.h. The lock file itself stays on disk; that is harmless, since the lock lives with the open descriptor and a leftover file holds none. The registry drops its private class and the includes only it used. A test should fork a child that takes the lock and signals over a pipe. While the child lives, the parent must fail with waits of 0 and 30. After SIGKILL and waitpid, the parent must get the lock at once.